The test suites carry more boilerplate than needed, which makes them slower to read and to maintain. Tighten them without losing coverage of the behaviour they pin down. For example, in the user-deletion test the table widget is looked up into a one-use local before selecting a row.

In twoDeletedUsersGiveOneAuditEntry, after checking the single audit row for the two deleted users, the test looks up the tableWidget_List child into a local named table. That local is used only once, to select the row for "sup2" via listedNames().indexOf, and a blank line splits the two halves of the test. I can select the row directly on the result of child<QTableWidget> and drop both the local and the blank line. The comment saying no box is ticked still introduces the second half clearly.

Behaviour must stay the same. The selection still targets the row of "sup2". The message boxes are still cleared before pushButton_Delete is clicked. The recorded text must still equal "是否删除用户：sup2?". The test keeps proving that, with no boxes ticked, deletion asks about the highlighted account. Other test files are being condensed in the same pass, so I keep this edit purely cosmetic.